When the master accepts the WebSocket connection but then refuses the handshake straight away (the database-key call returns an error or a malformed reply, or the acceptance call fails), the locker treats every such link as a fresh start. It reconnects almost at once, over and over, and floods the master with connections and the log with the same failure. A link that never got through its handshake should count as a failed attempt, so the reconnect delay keeps growing up to its cap. Only a link that actually reached the authenticated state should reset the back-off.

In `Private::on_closed`, the reconnect bound is chosen from the connection's state. If the connection was `Resetting`, it goes back to `Opening` and `attempt` is reset to 1. Otherwise `attempt` grows by one, capped at `timings.backoffAttemptCap`. `reconnect_delay` then draws a random delay from that bound. So any link that got as far as being open and was then torn down restarts the back-off from its first step, whether or not it was ever of use.

That is the cause of the storm. A master that answers `get_database_key` with an error, or rejects `notify_is_accepted`, still lets the socket open. The handshake fails, the link is reset, and the next attempt comes after the smallest delay. It never thins out, and each round logs the same handshake failure. What matters is not whether the socket opened but whether the link reached AUTHENTICATED.

I'll give `Connection` a `bool authenticated` and set it in `authenticate_when_both_accepted`. Once both acceptances are in, every connection in the `Established` state is marked before `set_state(Manager::AUTHENTICATED)`. `on_closed` then sets `attempt` to 1 if the flag is set, and otherwise to the capped increment. It always clears the flag, so the next link starts unmarked. The `Resetting` to `Opening` transition stays, but it no longer decides the bound. I could instead reset `attempt` to 1 directly at authentication time. But that splits the back-off decision across two places and changes `attempt` while the link is still up. Keeping the decision in `on_closed` behind one flag is easier to reason about. Marking only `Established` connections keeps a link that is still opening from being credited with an authentication it never had.

There are some edge cases. A link that connects, is never accepted, and then drops now keeps climbing, so a drop after long failures stays at the cap rather than resetting. The stale-handshake path should be unaffected, because the flag is only set on full acceptance. The header comment describing the reconnect behaviour also needs a sentence saying the back-off restarts only after an authenticated link.

For tests, I'll pull the disconnect observer that records `connection.attempt` and `reconnectTimer->interval()` into a small helper with a `clear()`, so two tests can share it. The new data-driven test covers the three failure modes, with `backoffAttemptCap` set to 5, `repeatSummaryPeriod` set to 1h, and `std::srand` seeded so the draws repeat. It should see the attempts run 1, 2, 3, 4, 5, 5, with each delay below the bound for its attempt. The master's connection count should stay within one of the recorded closes, the handshake failure should be logged exactly once, and there should be at most one warning. Then the master starts answering properly. The next link authenticates, gets dropped, and the first recorded attempt must be 1.

The existing `backoffDoublesToCap` test changes its meaning. It currently expects an unauthenticated connected link that drops to restart at 1. Its sequence tops out at 4, so after the change that drop should record 4. Then I'll wait for the second connection, authenticate, drop again, and expect attempt 1 with a small delay, followed by a third connection. That pins down both sides of the rule in one scenario.